StatusStream, the chunk-fed model of how the poll reads the port, is no longer wanted. It repeats the poll's reading rules in a second place that can drift from the real poll. Remove it so that only StatusAssembler's per-byte framing and reply decoding remain.

Today StatusStream::feed appends each chunk, cut short at kBufferLimit, to m_buffer. It then restarts the assembler and pushes buffered bytes until the result is no longer NeedMore or HeaderFound. If the bytes run out first, it drops the bytes it consumed and returns nullopt. Otherwise it clears the whole buffer and, on Complete, decodes the reply. The clear also throws away any bytes that follow the reply. After a wrong header the buffer is already empty, so the next of the proto::kMaxHeaderSearches attempts runs out of bytes at once. The retry loop therefore never does a second real search. Fixing these quirks would keep a simulation alive. Removing it makes the poll the one place that holds this behaviour.

I delete feed and the class declaration, along with its kBufferLimit and comment. StatusAssembler stays as it is. Next I look for any remaining users of StatusStream, probably tests, and remove or rewrite them against the assembler. I also check that includes pulled in for it, such as <optional> and QByteArrayView, are still needed elsewhere. Tests should show that the assembler still reports NeedMore, HeaderFound and Complete at kStatusFrameSize as before.